The VCF reader's public header exposes everything the reader keeps between blocks: htslib file, header, record, index and iterator handles, the text-line buffers, the tally scratch space and the identical-record bookkeeping. Every file that includes it also pulls in the htslib wrappers and scan headers, and any caller can read or change those fields. Callers only need to open a file, read blocks of sites and learn its populations. The reader's internals should be private to its implementation and the header kept light, while reading behaviour and results stay exactly as they are.

Today `VcfReader` is a plain struct whose members are the working state: `bcf`, `decoder`, the `HtsFile`, `BcfHeader`, `BcfRecord`, `HtsIndex`, `TabixIndex` and `HtsIterator` handles, the regions and `next_region`, `OwnedKstring line`, `TextLines`, `chunked_lines`, `text_line`, `alt_text`, `HtsIntBuffer gt`, `calls`, a `TallyWorkspace`, the line and record counters, the group fields for identical records, and `done`. Because they are held by value, the header has to include `hts_handles.h`, `htslib_record.h`, `site_tally.h` and `text_lines.h`, and every includer, such as the batch VCF source, compiles against all of it. Outside code gets the population count through `population_count`, which reads `r.pops` directly.

I will make the struct opaque. A forward-declared state type goes in the header, and `VcfReader` keeps a `std::unique_ptr` to it. The full definition, with the same members and defaults as now, moves into the reader's .cpp. I considered forward-declaring just the htslib handle types. That does not work, because members held by value need complete types. An abstract interface with virtual calls is more machinery than one concrete reader needs. The free functions `open_vcf` and `read_site_block` keep their signatures on `VcfReader&`. Each binds a local `VcfReaderState& r = *reader.state`, so their bodies read as before. The helpers in the anonymous namespace (`next_text_line`, `next_bcf_record`, `record_failure`, `read_failure`, `in_current_region`, `note_occurrence`) take the state type directly.

The unique_ptr to an incomplete type means the destructor and the move constructor and move assignment must be declared in the header and defaulted in the .cpp, where the state is complete. The default constructor allocates the state so that a fresh reader can be passed straight to `open_vcf`. Copying goes away, which is fine, since copying htslib handles never made sense. One edge case is that a moved-from reader holds a null state. Passing it to `open_vcf` or `read_site_block` would dereference null, so callers must not reuse a reader after moving from it. I should check that nothing does.

Callers still need the populations: their names, and the --pops IDs that match no sample. So instead of `population_count` I will expose a const accessor that returns the `SamplePopulations`. Callers take `names.size()` themselves and can warn about unknown IDs. Every use of `population_count` and every direct `reader.pops` access in other files needs updating. The batch VCF source probably uses both. The comment above `open_vcf` still says the unknown IDs are "in reader.pops". That wording goes stale and needs rewording to point at the accessor.

With the header slimmed, the .cpp must include what it used to get for free: `<string>`, `<string_view>`, `hts_handles.h`, `site_tally.h` and `text_lines.h`. Alongside this, the site key and site block headers move under `sites/`, with the include paths updated. `VcfSite` and `VcfUnit` become `VariantSite` and `SiteUnit` in the tally code and the batch source. The `tally_site` convenience wrapper is dropped from `site_tally` because the reader calls `count_calls` and `add_site_units` itself. Any other file that included the old paths or names, or called `tally_site`, has to follow, and I should look for them before building.

Tests should pin down that nothing observable changes. The same VCF, bgzipped VCF and BCF inputs, with and without regions, should give identical site blocks, keys and failure reports. A reader that is moved after opening should keep reading from where it left off. The populations accessor should return the names and unknown IDs that `open_vcf` assigned. A translation unit that includes only the reader header should compile without the htslib wrapper headers.